The test suite is getting a Windows build that runs under wine. The installer fixture writes a Lisp file whose name holds double quotes. Windows file names cannot hold a quote, so the fixture fails there. It should set up on Windows and still check that a file name cannot break out of the load expression.

The Installer fixture's setup writes "Lisps/x\") (command \"erase\" \"all\") (princ \".lsp". The name is built to close the string in a generated load expression and inject commands, so the installer's quoting gets exercised. On Windows the quote character is not allowed in a file name, so that Write probably fails and the Windows run of the fixture cannot set up. I don't want to drop the case on Windows. I'd rather keep a hostile name that is valid there.

So under _WIN32 I write "Lisps/x) (command erase all) (princ .lsp". The parentheses alone still try to end the expression early and start a new command. On Linux the quoted name stays as it is. Any test that checks this file's load line or its escaping probably needs a look, to confirm it still passes with the Windows name. That test should pin down that the whole name reaches the output as one literal path and does not run as code.